Paths given on the rezud command line are stored exactly as typed. `select LIBRARY --backup DIR`, `create DIR`, `backup --to DIR` and the global `--library` all keep relative forms such as `lib/` or `./rel`. The settings file and the backup record then hold paths that only make sense from the directory where the command was run. Running from somewhere else points at the wrong place, or the same library shows up under different names. Every path option should resolve to one absolute, normalized path, so the same library is recognised no matter the working directory.

Today each path option binds straight into a string. The positional LIBRARY of `select`, its `--backup`, the DIR of `create` and `backup --to` all do this, and so does `--library` in the global options. Whatever the user types is passed to RunSelect, RunBackup and the others unchanged. `lib/` from one directory and `../lib` from another name the same library but are different strings. Once such a string lands in the settings file or in the backup's Libbackup.ini FROM entry, it goes stale as soon as the working directory changes.

I want to fix this at parse time, not inside each Run function. CLI11 lets an option carry a transform, which can rewrite the value in place. One shared validator can make the string absolute with std::filesystem::absolute, clean it with lexically_normal, and attach to every path option with a single `->transform(...)` call. I'll make it a function that returns a reference to a static CLI::Validator. I'll declare it in the header next to AddCommands, forward-declaring CLI::Validator, because the global-options file needs it for `--library` too. Normalizing in each Run function would scatter the logic and is easy to forget for the next new option.

There are edge cases. An empty string must stay empty so that "not given" still works the way it does now; absolute("") would otherwise turn into the current directory. lexically_normal leaves a trailing slash on `lib/`, so I strip trailing '/' characters while the string is longer than one, which keeps `/` itself intact. `.` becomes the current directory with no trailing separator. I don't resolve symlinks. A non-canonical approach also means paths that don't exist yet, like the target of `create`, still work. Password-file options are read right away, so they don't need this.

The test should run the same backup twice, from different directories and with different relative spellings. Once from the root as `--library lib/ --to ./rel`, and once from inside rel as `--library ../lib --to .`. Both runs should exit 0, and the FROM entry in rel/Libbackup.ini should equal the absolute library path. While in that test file I'll also tighten the compact and reset-locks checks to assert their plain-text output.